When the program is started from a shell or cron, the one summary line it prints says too little. It doesn't say what made a run stop, or that the log could not be written, and errors never reach the terminal. A start that ends before its run prints nothing useful. A missing or unreadable DM server file only shows up as a failed login. SIGTERM, SIGINT and SIGHUP are not handled at all.

Unattended runs need to explain themselves on standard output and standard error. The termination signals should end the program the way Exit does, and a second signal should end it at once.

Right now `main` passes `LocalServer::DefaultServerFile()` straight into `RegisterLocalBackend`. The run's summary callback just writes the line it is given to stdout. Nothing is routed to stderr, and a startup that stops early has no output hook. Nothing listens for termination signals either. So a cron job that fails leaves only a bare summary. If the log itself could not be written, there is no trace at all.

I want to do the wiring in `main`, since that is where the terminal streams live. The log gets an error output that writes to stderr. Going by its intended behaviour, that covers a log that cannot be written and, in unattended runs, every error line; how `Log` decides this probably still needs a look.

The summary callback builds a list of notes:
- When the run's summary says it stopped, it adds the log's first error, or failing that, the name of the termination signal.
- If a log write failed, it always adds a note that the log is incomplete.

It then formats the line through a shared helper and clears the first error, so a later run does not report an earlier run's failure.

Startup gets its own stop output to stdout and a login check. I compute the server file once and reuse it, so the file that is registered and the file that is checked cannot differ. The check reads the file as a config file and, if that fails, names the file and the problem. That reason then appears before the login fails.

For signals, `main` holds a handler object whose callback forwards to `MainProgram::TerminationRequested`. It is a local declared before `Start`, so it stays alive through `QCoreApplication::exec()`. The lambdas capture `program` and `log` by reference, which is fine because both outlive the event loop.

`MainProgram` decides what a signal means:
- During a run, it acts as the Exit button.
- While startup or a run's fixed steps are underway, it is deferred, and the program ends with the stopped status once that step is done. This also happens before a "/G" run.
- Otherwise, the program shuts down.

The second signal ending the program at once is the handler's job and still needs checking there.

Tests should pin down several things:
- The summary carries "first error:" when an error stopped the run, and "stopped by" plus the signal name only when there was no error.
- There is no note when a run completes normally.
- The log-incomplete note is added independently of the others.
- The first error does not leak into the next summary.
- The server-file message names the path.
- A signal arriving during startup prevents the "/G" run.